`mervik --help` says nothing about the keyboard. A user in the window cannot tell which typed characters and named keys press which on-screen keys without opening the man page. The help should list them, naming each key the way the app speaks it.

This file already maps typed characters to on-screen keys through keyNameForCharacter, and maps Enter, Backspace, Escape and Tab through keyNameForKey. What it lacks is any way to describe those mappings to a user. A hand-written paragraph in the usage text would drift from these tables. So I'll build the help string from them. For each of the characters ".+-*/%=", I'll look up its key name and then its spokenName through controlNamed. If a name has no entry, I fall back to the raw name. A character with no mapping is simply skipped. After the list, I replace the trailing comma with a semicolon, then add Ctrl+C, Ctrl+V and Ctrl+Q.

The string is one long line. The usage text in CommandLine will need a small wrapper, up to 90 characters a line, and an include of this header. A test should check the exact pairs, such as ". Decimal point", "Enter Equals" and "Tab Switch keypad". The --help test should check that "Keyboard" appears.